Several benchmarks each carry their own copy of the same small linear congruential generator, used to spread load combinations over the domain. The copies should be replaced by one shared generator. Every benchmark must still produce exactly the same sequence, so timings stay comparable across runs.

In this benchmark, ProgettoPilastro40x40Con5000Combinazioni fills 5000 combinations into DatiSoll. It uses a lambda that captures a local uint32 seed of 12345 by reference. Each call advances the seed by multiplying by 1664525 and adding 1013904223, then returns the top 24 bits divided by 16777216.0, which gives a value in [0, 1). The identical lambda is also pasted into cinquemilaCombinazioni and into Sezione::combinazioni in the shared bench header. Three copies of the constants can drift apart without anyone noticing.

I am moving the generator into the shared header as a small callable struct, banco::Casuale, with the same seed and step. Each use site then builds one local instance. Because each benchmark starts from a fresh seed, it still sees the same sequence it always did. I am choosing a struct over a free function with static state so that nothing is shared between benchmarks. This file needs to include bench/SezioneBench.h. The other caller probably needs that include too, and that still needs a check. Call sites keep writing caso(), so the loops need no other edit. A test could check that the first few values from a fresh Casuale match the old lambda's values exactly.